Taking a camera snapshot does nothing today: VideoSnapshot is a placeholder that always returns -1, so no JPEG picture is ever produced for the device path or saved to the SD card. Snapshots should actually capture a picture. The OSD should also only start when its region system came up.

Right now the VideoSnapshot definition in this file ignores both path and save_to_card and returns -1, so every caller sees a failure. The header describes a real capture: a 640 x 360 JPEG written to path, copied to the SD card when save_to_card is non-zero. It waits for the pipeline and holds the pipeline lock. It returns 0, the failing SoC result, or -1 when no picture arrives. I am dropping the stub here because the real implementation, plus IsSnapshotRunning, probably belongs in its own unit next to the JPEG encoder. I need to check that exactly one definition links. IsSnapshotRunning matters because a snapshot counts as a video user, so shutdown logic may need to consult it.

SysInit now calls OSDRegionSystemInit and runs OSDInit only when that returns 0. This avoids drawing the OSD on a region system that failed to start. Tests should cover several things. The return codes are 0 on success, the SoC result on an SoC failure, and -1 when no frame comes. The card copy should be made only when save_to_card is set. The lock must always be released. IsSnapshotRunning should be 1 during a capture and 0 afterwards.